When a conversion fails, the convert command sometimes explains the bitmap wrongly. It can read the input files to explain a failure even when the run stopped before it ever opened them. It can also suggest that the tileset and bitmap were given in the wrong order when the bitmap is too small to hold even one tile cell, so swapping them could not help. Explanations and the swap hint should appear only when they actually fit the failure.

Right now, after a failed and not interrupted run, `Execute` calls `ExplainBitmap` whenever `console.CaptionsSet()` is above zero. The idea is that the first status marks the point where the tileset and bitmap are open. But that count goes up for any caption. If the run sets some other status before it opens the files, the command rereads files it cannot rely on and reports causes that were never checked. I'll have `ConsoleFrontEnd` keep every caption it gets, printed or not, in place of the bare count. The command can then ask whether a caption ending in `texts::kOpenedFiles` was set. I match on the ending because a caption probably has other text in front of that message; this needs a look. `std::any_of` needs `<algorithm>`.

In `ExplainBitmap`, the swap hint only checks that the tileset passes `CheckMapBitmap`. If the user really swapped the two files, the file passed as the bitmap is the tileset, so it should be at least `kCellSide` wide and at least `kCellSide` tall. A smaller bitmap can't be a swapped tileset, so I'll add that to the condition.

Tests should cover four cases. A run that fails before the opened-files caption gets no explanation, even if it set another caption. A run that fails after that caption still gets one. No swap hint appears when either side of the bitmap is below `kCellSide`. The hint does appear when both sides are exactly `kCellSide` and the tileset passes the map check.